How a read behaves, "as written" for the command line or the library callers' way, is decided in many separate places by testing one flag. Line endings, dates, pair placement, rounding and unknown-unit handling are scattered across the reader. It should be gathered in one place, so each way of reading is defined once and stays consistent across files and blocks.

Today ap23_read_linked takes an ap23_Reading and hands it to each block's ap23_ReadState. The state turns it into a single as_written boolean, and the code branches on that bool wherever it matters. The line reader picks lf_or_cr or lf from the same enum. The date code uses it for the two-digit year, for treating a zone of 0 as UTC, and for the stored-time conversion. The units read-back uses a fixed kOtherX. Each new difference between the two readings would add another scattered test. So I want one settings value, built once from the reading, that carries each decision as a field: line_ends, written_dates, pairs_at_own_x, rounded_once, unknown_x_units, says_changes.

Here the linked reader simply takes that value by const reference and passes it to every block's state, so all blocks read by the same rules. ap23_Lines and ap23_ReadState now take it too. The written-date handling probably moves to its own file behind written_dates, and ap23_UnitsReadBack takes its unknown X unit from the as-written rules. Every caller of ap23_read_linked and of the two constructors still needs to be checked so it builds the rules once. Tests should pin down that both readings give the same output as before: CR line ends, two-digit years, zone-0 dates, and the unknown X unit.